Several files, including the one holding the menu ID tables, do not match the project's formatter style. There are over-long lines, misaligned trailing comments, unsorted includes and a packed ProjectMenu initializer. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

The ProjectMenu array currently lists its six entries on two packed lines, while the neighbouring DeviceMenu spreads its items across several lines. The other files in this batch have the same kind of drift: lines over the column limit, a misplaced QBuffer include, comment columns that don't line up, and a nested ternary that isn't aligned. The cause is probably code that was written without running the formatter. I'll let the formatter's own output decide the layout for ProjectMenu, one element per line, rather than copying the DeviceMenu pairing by hand. Otherwise the next format run would just rewrite it again.

The risk is changing meaning by accident. The element order has to stay the same, including the 0 separator that sits before IdExportReport. ViewMenu and HelpMenu keep their current layout. There is no behaviour to test here; a build plus a format check that reports no changes is enough to confirm the result.